The deferred-update operations on a physical drive still take numeric arguments that do not mean what they say. A buffer size, buffer address or SCSI write transfer size can be a decimal text too large for its width, a negative number, or a number with trailing characters. Such a text can probably still be read as a usable value, for example half the image or the image's real address. Every such text should be refused as an invalid argument that names the bad field. Nothing should reach the drive, no update should be left pending, and no caller memory should be touched.

The drive's deferred firmware update takes its image through text arguments: a buffer address, a buffer size and, optionally, a SCSI write transfer size. The status read, SenseDeferredUpdate, takes an address and size for the record it fills in. These values come in as strings. My worry is that somewhere on the path they are converted with a reader that accepts a sign or trailing text, or that narrows the result to 32 or 64 bits without checking. If so, a string like "-4294947296", which is 20000 minus 2^32, comes out as 20000. A value above 2^32 whose low bits are 20000 comes out the same way. The operation then acts on a buffer the caller never described. I need to look at the actual conversion in those two operations before I change it.

I want one rule for all of these fields. The text must be plain decimal digits and nothing else. Its value must fit the width the field really has. A size or transfer size that only fits after truncation is refused, and so is an address above the pointer width. A leading minus, a trailing space or any trailing characters are refused. When a field fails, the operation returns ATTR_VALUE_STATUS_ARGUMENT_INVALID and names that field in ATTR_NAME_ARGUMENT_NAME, so the caller can see which input was wrong. The backplane PIC flash and the NVRAM write take the same kind of buffer arguments, and the PIC flash test is meant to hold the same line, with "+4000", "4000 bytes" and an address with an "x" on the end all refused. So the check probably belongs in one shared place and not in a separate copy per operation. If each operation kept its own string-to-integer code, one of them would drift.

The order of the checks matters. The argument must be rejected before any command is built or sent, and before the drive records anything. A rejected deferred update must not leave a "pending" entry in the saved drive state, because that would change the revision after the next restart. For SenseDeferredUpdate, a wrapped address must never become a pointer that gets written through.

The edge cases in the test are the values that land exactly on the valid ones. A size that wraps to 20000 is half the image. An address that wraps to the image's real address is the worst case, because it points at valid memory and the write would quietly succeed. Transfer sizes that wrap to 32768 cover the optional field. "20000 " covers trailing whitespace, which a lenient stream reader would skip over. For the sense record I use a 156-byte buffer filled with 0xEE, and pass either a wrapped address with size "156" or the real address with a wrapped size.

The test loops over rows of arguments and builds each operation through DeviceOperationCreator. For every row it checks the invalid-argument status where it applies, the argument name, and an empty io.sent from a CountingDeviceIo. Each row gets a SCOPED_TRACE of its last argument, so a failure shows which row it was. After the loop it checks that the saved drive has no pending download. It then restarts the machine, resets the command cache, and expects the revision to still be QJ01.

The second loop does the same for the status read. At the end it compares the record with a fresh buffer of 156 bytes of 0xEE, which proves nothing was written through a wrapped address or size. The rows depend on a helper that builds a decimal text for a value plus a multiple of 2^32 or 2^64. The backplane PIC test uses that helper too, so it should sit in the shared flash-machine fixture and not in this file.